Geometry arithmetic overflows when coordinates sit near the ends of int's range. A rectangle placed close to INT_MAX reports a Right() or Bottom() that wraps around to a negative value. Offsetting it, or taking a union that spans far-apart rectangles, wraps the same way. As a result, Contains and other ordering checks give nonsense answers. Signed overflow is also undefined behaviour. Far-out points, controls and clip regions should stay ordered, with results held at the ends of int's range rather than wrapping. Screen conversions, layout and painting then behave predictably at the extremes.

Right() and Bottom() currently return X + Width and Y + Height directly in int. Offset adds by.X and by.Y to the corner the same way. Union subtracts left from right and top from bottom. Each of these can overflow when the operands lie far apart in int's range. For example, a rectangle at X near 2147483647 with a positive width makes Right() wrap below X, so the half-open test in Contains can never succeed. I want every such sum or difference computed in a wider type and then held at the int limits. A result that falls outside then stops at INT_MIN or INT_MAX and keeps its order relative to the other values.

I'll add a small constexpr helper in a detail namespace in this header. It takes a std::int64_t and clamps it to the int range. I write the limits as literals, -2147483647 - 1 and 2147483647. Right(), Bottom(), Offset and the width and height in Union all widen one operand to std::int64_t before the arithmetic and then clamp the result. Intersect probably also needs a look. Clamping seems better than widening the fields themselves: the public struct stays ints and keeps defaulted equality. Saturating also matches the comment's half-open meaning better than throwing. An edge case: a clamped Right() equal to INT_MAX means a point at INT_MAX itself is never contained, which is acceptable. The header should also include the header that declares std::int64_t, if it does not already.

Callers elsewhere do their own position math: screen and client conversions, origin walks up the parent chain, padding and dock layout, the painter's translate and clip offset, and the menu's row stacking, which still wraps in 16 bits. All of these should reuse the same helper so the whole pipeline saturates consistently. Tests should pin Right() and Bottom() at INT_MAX for a rectangle near the top, with Contains still correct just inside. They should also check that Offset by a large amount stops at the limits, and that a Union of rectangles at opposite extremes gives a clamped, non-negative width.